The host registry test helper can only write POSIX registry values under the directory named by the test process's own VORNUP_REGISTRY_ROOT, or the fixed default. The new end-to-end harness gives each child program a registry root of its own through the child's environment, so it cannot use the helper to put string values where that program will read them. Writing a string value should accept an optional registry root, and existing callers should keep working unchanged.

Today HostRegistry::setString on POSIX builds the key directory through keyPath, which always starts from root(). root() reads VORNUP_REGISTRY_ROOT from the test process's environment and falls back to "/etc/vornup/registry". On Windows it shells out to reg.exe against HKLM, and no root matters there. The end-to-end host makes a scratch "registry" directory and passes it to the child only as an environment variable of the child's runs. It does not set it in its own process, so setString would write into the wrong tree.

I could have the harness change the test process's environment before each write, but that is global state shared across tests and easy to leak. Passing the root as an explicit parameter is cleaner. I give setString and keyPath a trailing path parameter that defaults to the environment-derived root, so unit tests calling setString(subkey, name, text) behave exactly as before. I rename root() to defaultRoot() so the name says it is only the fallback. Other users of root() in this file or elsewhere still need a look so they compile after the rename. removeKey keeps calling keyPath(subkey) with the default, which fits, because on Windows the harness clears the real Korvane keys and on POSIX its scratch tree goes away with the scratch directory.

The Windows branch ignores the root argument, as it should. A test should pin down that a value written with an explicit root lands under that directory and not under VORNUP_REGISTRY_ROOT. It should also confirm the default still writes to the environment root.